The batch settings file can be damaged in ways our reliability cases describe: font sizes of 5000 or 50000, a shadow blur of a million, margins of 100000, a custom size of 20000 × 20000, a percent of 100000. Each such file should either fail to open or open with every size and level inside what the dialogs and the image library allow. A hidden text overlay should not be rendered at load. Showing and drawing everything afterwards must still make no picture beyond the limits. The document tests should check all of this across the whole set of damaged files.

The document tests already have ValuesBeyondTheDialogsAreBoundedAtLoad. It takes one hand-built file and checks a few fields against their bounds, such as the anchor clamped to 16384 and photo rectangles within IObject::kMaxCoordinate. That covers one file, not the set of damaged files the reliability cases name. It also says nothing about two later moments. The first is the load of a hidden text overlay, which is probably now only measured and drawn when first shown. The second is the first draw after the overlay is shown, which is where a huge picture could still be made. I want one test that runs the damaged files through a real open and checks the document both after the open and after a draw.

I want the list of damaged files to come from a shared support source, built from a freshly stored document, so the benchmark and this test work from the same files. The test first asserts that the fresh store has the expected file size, since the damaged files are produced by patching bytes at fixed places. For each file the test resets to a new document, writes the bytes, and opens them through the template. Some files may fail to open, so the bounds check has to hold whether or not the open succeeds.

The bounds check is a helper that walks the whole document. It checks the Scale filter's percent against kMaxPercent and each stored side against the range 0 to kMaxStoredSide. It also checks that the output size for a small source is either empty or a surface ImageLibraryLimits allows. It checks every margin and the radius against 0 to kMaxMargin, the sharpen radius against 1 to 13, and brightness against −10 to 10. For every object it checks the rectangle corner and anchor against kMaxCoordinate. For text it checks size, blur, shadow offset and both opacities, and it checks that text and shadow pictures hold no more than TextObject::kMaxPixels. Checking pixel count and not just dimensions matters, because the allocation size is what fails.

Some named files should open, and they should land on exact values. A size of 5000 or 50000 becomes 500, a blur of a million becomes 5, margins become 16384 on every side with radius 16384, the custom size becomes 16384 × 16384, and the percent becomes 1000. I keep these in a map from file name to a check, and I count how many files were matched. That way a renamed or dropped case fails the test and is not silently skipped. The case of shown text at 50000 points blurred a million also confirms that a shown overlay is still drawn at load, so deferring the drawing does not spread to visible overlays.

Checking hidden overlays is easy: any text object that is not enabled must have zero columns in both its text and shadow pictures. Then, as the preview would, the test enables every object, draws it onto a 64 × 64 painter, and runs the bounds check again. That draw is exactly where a deferred picture gets built, so it is the moment most likely to exceed the limits.

The test does not check timing. How long each damaged file takes belongs to a benchmark, and a time limit would make the test flaky. The test comment says so. Whether a hidden overlay later looks the same once shown is a matter for the text object and view tests, not this one.